Switching the device link into bootloader mode and back is done in two separate places, and each has its own cleanup. Flashing sets up its own receiver and restore by hand, while a dialog has a private helper. Both paths should share one way of entering bootloader mode that always restores the link, including the receiver, however the scope ends.

Right now Flash assigns program.link.bootloaderReceiver to forward bytes into updater.session.receive and calls setBootloaderMode(true). It then builds a local Leave struct whose destructor turns the mode off and clears the receiver. Separately, the main window's anonymous namespace has a BootloaderModeScope that only toggles the flag and never touches a receiver. I want one copyable-free RAII class next to DeviceLink that does both jobs. It takes an optional receiver, installs it only when one is given, and clears it on destruction only if it installed it. That way the dialog's use, with no receiver, leaves any existing receiver alone, and Flash gets exactly the old Leave behaviour.

I'm moving the type into the DeviceLink header rather than keeping a second ad hoc struct, so the window code can drop its private copy and include the shared one. The order stays the same: the receiver is set before the mode switches on, and the mode switches off before the receiver is cleared. A test should check that after the scope ends, the mode is off and the receiver is empty when one was passed. It should also check that a receiver that was already there survives when the scope gets none, and that the same cleanup happens when the scope is left by an exception.